The design review window has no way to print. An engineer who wants a paper record of a gland review has to copy the figures by hand. A PRINT button on the review is wanted. It should produce a single page showing the gland's identity, the verdict, the six checks and the inputs the review used. The inputs include the seal ID tolerance behind the stretch check and where that tolerance came from. Choosing Cancel in the print dialog must print nothing. The page should use the same compound and metal names that the screen shows.

At present the review window keeps its own arrays of compound and metal display names, kCompoundNames and kMetalNames, as Qt-side constants. This file only turns the review into rows of a table through reviewRows. A printed page needs both the check rows and a paragraph about the inputs. If the page and the combos each kept their own copy of "NBR (nitrile)" or "Stainless steel", the two would drift apart. So I am moving the naming into this model-side file as compoundName and metalName, each switching over the enum. The combos can then be filled by looping from 0 to Custom. Both functions fall through to "Custom", so a Custom value, or an unexpected one, still gets a name.

For the inputs paragraph, reviewInputsText takes the ReviewInputs and the StretchReview. The tolerance is not an input but a result of the stretch check: it is either known, with its source, or it is "none". Figures must read as the user typed them, so I use a small plain() helper built on %g instead of the fixed-decimals helper used for results. With %g, 0.005 stays 0.005 and 70 stays 70. The custom expansion coefficients are added only when Compound::Custom or Metal::Custom is chosen, because otherwise the named material already implies the value.

The header needs the new declarations and an updated comment. The window takes verdictLook out of its anonymous namespace so the page drawing can reuse it. A screen test should drive PRINT through the fake printer. It should check that Cancel leaves no file, and that a real print gives exactly one page whose text includes the identity, the verdicts and this inputs paragraph.